Converting image rows to colour words has a fast path only for 8-bit DeviceRGB images without a decode array. Plain 8-bit DeviceGray images, such as scanned pages that run to millions of pixels, still go through the slower general conversion. Those rows should be converted as quickly too, with pure white still kept just off white.

Today ImageRowColors picks one of four ways to convert a row: OneComponent, ComponentWise, AsStored or EachPixel. AsStored handles three-component rows whose bytes already are the red, green and blue values. It takes four pixels at a time with SSSE3 and sends the rest through a scalar helper, both keeping pure white off white. An 8-bit grey image whose bytes are already its grey levels gets none of this and probably ends up in OneComponent. I am splitting AsStored into GreyAsStored and RgbAsStored, not widening one case, because the grey path has to copy each byte into all three channels (grey times 0x010101). Its SIMD loop also differs: it loads sixteen bytes and writes sixteen pixels as four shuffles. The white substitution gets its own small helper so that both vector loops share it.

The pixels left over after the vector loop still need the scalar greyWord. The test should run grey and RGB over widths 1, 5, 6, 7, 16 and 37. That covers rows shorter than one vector step, an exact sixteen-pixel row and rows with pixels left over, with every third pixel white mapping to 0xFFFFFA.